The report exchange with the agent sometimes gets its verdict wrong, and it explains the failures badly. A frame the agent sent before it could have read the report counts as the answer. A connection that closed after the report had fully left this host counts as undelivered. When a signal ends a wait or the wait fails, the message claims a time-out, both at the greeting and at the answer. Each verdict should rest on real evidence and name the true cause. A report judged undelivered must never still arrive later in part.

Today `await_delivery` runs a single loop. Any non-internal message whose `src_ID` is the agent sets `answered`, and a close notice for the agent's channel fills `closed`. Without an answer wait, the loop polls `look_at_record` until the record is gone or neither queued nor unsent. After the loop the code decides on several flags. The trouble is that `receive_until` returning 0 with an answer wait means either the time-out or a signal. A negative return also just breaks out of the loop. So an interrupted or failed wait falls through to "no answer within %d seconds" or "did not take the report within %d seconds", which is wrong. The greeting wait in `run_agent_exchange` has the same flaw: `got <= 0` becomes "no greeting within %d seconds" even when a signal ended it.

The answer check is also too trusting. A frame from the agent that the network thread read before the record was written proves nothing, yet it ends the wait as delivered. The record is the first and only message on the agent's channel, so I use the frame's `out_written` count. Only a frame read after at least one message was written (`kRecordNumber`, 1) counts as the answer. Earlier frames get a trace line and are ignored. There is a second wrong verdict: without an answer wait, a close notice for the channel makes the report undelivered even when all its output had been acknowledged. The close notice now carries output state (`ccm_close_info_t`). If `ccm_output_drained` says the output was drained, that close still counts as delivered.

I split the waiting into `wait_for_answer`, which returns how it ended: answered, drained, closed, timed out, interrupted or failed. `CCM_WAIT_INTERRUPTED` tells a signal apart from a time-out. `await_delivery` then only judges the outcome and builds the reason text from it. I could keep patching the flag-based loop, but the reasons depend on exactly how the wait ended, and an enum makes each case explicit. For interrupted or failed waits the text says so, using `error_text(*err)` for failures. The "within N seconds" wording is kept for real time-outs.

How the channel closes matters just as much. If the record is still queued or unacknowledged when I declare it undelivered, a graceful close could let it trickle out afterwards. So that case closes with `CCM_CLOSE_ABORT`. Every other case in which the channel has not already closed or gone closes with `CCM_CLOSE_GRACEFUL` bounded by `kCloseBoundMs` (1000 ms). This replaces `end_connection`. Because the verdict now always closes the agent's channel, `teardown` no longer deletes it by ID and drops its `pcx` parameter. It also calls `ccm_thread_join` instead of `pthread_join` on `ccm->thread`, so the `pthread.h` include can go.

The same move touches `answer_text`. It switches from `is_close_notice` with a size check to `ccm_close_notice_info`, and `close_reason` now takes the info struct. The helpers in the detail namespace (`look_at_record` returning an `output` with `queued` and `unacked`, and `close_reason`'s new signature) still need a look to make sure they match. `channel_of` and `end_connection` may become unused.

Tests should cover these cases:
- An agent frame read before the record was written must not end the wait.
- A close after the output drained, with no answer wait, counts as delivered.
- A signal during the greeting wait and during the answer wait reports "ended by a signal", not a time-out.
- A failed wait reports the error text.
- A time-out with the record still queued resets the connection so none of it arrives later.
- A timed-out answer wait with the record fully sent closes gracefully and reports "no answer within N seconds".